When a song's cards fail to load, for example because the read throws, the song is still marked as having its cards loaded, with an empty list. Later reads then report no cards, and an upsert of that song can wrongly leave the stored cards in place. A failed load should leave the song unloaded so that the next use reads again. QML reads of a song's cards, or of a card's song, should log the failure and show nothing instead of throwing.

Today `loadCards` sets `m_cardsLoaded = true` first, on purpose. A re-entrant read from a handler of a change announced during the load should see the list as it stands and not start a second load. After that it may `flush()` the unit of work, prepares the SELECT and materializes each card. Any of those steps can throw, and the flag then stays true while `m_cards` is never assigned. I keep the early set so the re-entrancy protection stays. I wrap the flush, query and assignment in a try that resets `m_cardsLoaded` to false and rethrows. Clearing the flag and swallowing the error is not enough, because callers inside the store need the error. The early return for `m_rowId <= 0` stays outside the try; that path legitimately has no stored cards.

`cardObjects` and the QML `song` property must not let exceptions cross the meta-object call. They need to catch, log under `lcPersistence` and return empty or null. A test should rename the cards table away and check that `cardObjects()` is empty with the warning logged. It should then rename the table back and check that `cards()` returns the stored card.